The source formatting is inconsistent: include blocks are grouped differently, trailing comments sit at uneven columns, and long lines wrap by hand in different styles. The code should follow one automatic formatting style, so later changes show only real edits and reviews stay readable.

This header is whitespace only. The Qt includes and the standard-library includes sit in two blocks separated by a blank line. The trailing comments on the DownloadSettings members are padded to a column wider than needed. LogNo's "24-bit log number" comment has two spaces before the slashes. The formatter's style wants one include block, comment alignment with the minimum single-space gap, and one space before a lone trailing comment. Merging the include blocks could reorder them, but QObject, QString, QStringList, cstdint and functional are already in sorted order, so nothing moves. No declaration, default value or comment text changes, so behaviour and the ABI stay the same.

I run the formatter over the whole tree rather than hand-editing, so the headers, tests and simulator all match. Other files probably get the same rewrapping of long stream and initializer lines. Anything beyond whitespace in those files, such as test additions, belongs with its own change. To check the result, the project should build cleanly and the existing tests should pass untouched. A second formatter run should report no differences.